Single-precision values written as text with seven significant digits do not always read back as the same single. For example, 1.0000001 comes back as 1. When a document is saved and loaded, such values drift. We need a text form of a single that still looks like the short form but reads back to exactly the same value, including the largest and smallest singles.

Today SingleToText calls shortText with 7 significant digits. Seven digits are not always enough to tell neighbouring singles apart, so 1.0000001f becomes "1" and parses back as 1. I want a sibling function that starts at 7 digits and adds one at a time, checking with ParseNumber and a cast to float, until the value reads back equal. Seventeen digits reproduce the double exactly, and that double is the single, so the loop stops at 17 at the latest. Non-finite values keep the existing SingleToText form. A fixed 9 digits would also round-trip, but the output would be longer than needed for ordinary values like 0.1 and 120.5.

There is one edge case at the top. Text for FLT_MAX such as "3.4028235E+38" parses to a double slightly above FLT_MAX. FieldReader::ReadSingle currently rejects that as overflow, so it needs to accept values up to half a unit above FLT_MAX and clamp them. The test should fix the exact text for the typical values, the largest single, a negative value near the smallest normal, the smallest denormal and zero. It should also check that each text reads back. A sweep across all exponents by repeated multiplying should check that every result reads back exactly.